During a firmware update from the command line, the progress line freezes while the unit pauses before asking for the next chunk, so a long pause looks like a hang. When the update fails or is stopped by a signal, the result is only a generic box (or is mistaken for the unit's own cancel). The line should show which chunk it is waiting for and for how long, and the final output should name the step and the cause.

Right now `CliRunner::Firmware` listens only to the transfer-started and chunk-sent signals. When the unit is slow to request the next chunk, nothing updates the progress line. The session now forwards a `FirmwareChunkWait(chunk, count, seconds)` signal. I'll connect to it for the length of `UpdateFirmware`, the same way as the other two, and disconnect it afterwards. While waiting it redraws the firmware line at `chunk - 1` of `count`, since the waited-for chunk has not arrived yet, using a waiting text that takes the chunk number and the seconds. That text needs an entry in the CLI text table, probably matching the one the GUI status bar uses.

The other issue is the stop-by-signal branch. When `StopSignalReceived()` is set and the outcome is not Ok, it shows `UpdateCanceled` and marks the outcome as already told. That reads like the unit's own "FW Update is canceled." and hides the step and the cause. I'll drop that branch so a signal stop is reported through its outcome like any other result. I'll also set `outcome.Told = false` after the Refused check, so that even though the update's box was shown, `Finish` still prints the line. The Refused path keeps returning `CliExit::Usage`. A CLI test should check that the waiting text appears during a late request, and that a stop by signal ends with its own outcome rather than the cancel message.